The report preview can print only through the system print dialog, and each print starts from a fresh printer. There is no way to choose the paper, orientation or margins for the printout. Every sheet goes out on its own paper size, and whatever was picked in the print dialog is lost by the next print. Users need a page setup available from the preview, reachable by key like everything else there (Ctrl+Shift+P). Once they have set up the paper, the sheets should print on it, scaled to fit. Printer and setup choices should persist for the life of the preview.

Right now `ReportPreview::print` builds a local `QPrinter` in high resolution, sets the document name, opens a `QPrintDialog` limited to the document's page range, and hands the printer to `printDocument`. The printer is thrown away when the function returns. So no setting survives between prints, and a page setup has nothing lasting to act on. The class doc also promises that every action has a key, so a new action needs one.

I'll keep the printer as a member, a `std::unique_ptr<QPrinter>` created lazily by a `printer()` accessor. The accessor sets the doc name and, if there are pages, defaults the page size to the first sheet's size in millimetres. Holding it through a unique_ptr to a forward-declared `QPrinter` means the destructor has to be defined out of line, so the header gains `~ReportPreview() override`. A new toolbar action, "Параметры страницы" on Ctrl+Shift+P, opens a `QPageSetupDialog` on that same printer. Print then reuses it through `QPrintDialog`.

How the sheets land on paper is the real choice. I could always scale onto the printer's paper, but then a user who never opened page setup would have every sheet forced onto whatever size the printer happens to default to. Mixed-size documents would lose their own sizes. So `printDocument` takes a `PrintPaper` mode. With `OfSheet` each sheet prints on its own paper, as before. With `OfPrinter` each sheet shrinks onto the page layout the user set. The preview picks `OfPrinter` only after the page setup dialog has been accepted, tracked by `m_pageSetUp`. A cancelled dialog leaves the flag as it was. The print dialog alone can still change the paper, and how that interacts with `OfSheet` probably deserves a look in `printDocument`.

For tests, the printing test should pin both modes with a real PDF. I'll use three A4 sheets on a printer set to A5 landscape with 10 mm margins. With `OfSheet`, pdfinfo must report "595 x 842 pts (A4)". With `OfPrinter` it must report "595 x 420 pts". Both cases need three pages and the text still present: the title, "Ёлкин Пётр 90", "Стр. 3 из 3". That proves the content was scaled, not clipped or dropped. pdfinfo comes from poppler-utils and may be missing, so the test skips instead of failing. A small `pdfInfo` helper next to `pdfText` runs it.

The key binding gets its own test. A zero-delay `QTimer` grabs `QApplication::activeModalWidget()` once the dialog's event loop is running, records its class name, and closes it. Pressing Ctrl+Shift+P should have shown something whose class name contains "PageSetupDialog", and the preview must still be visible afterwards. Matching on a substring leaves room for platform subclasses of the dialog.